The title menu only responds to the keyboard or gamepad. Moving the mouse over a button does nothing, and clicking a button does nothing either. Hovering should highlight the button and clicking should choose it, just as confirm does. The locked nursery must still refuse the choice and must not take the highlight. Players expect a menu on a PC to work with the mouse.

Right now `TitleMenu::navigate` reads only `input.vertical` and confirm from the `InputState`. The pointer state, with its position and its moved and clicked flags, is ignored. I'll do a mouse pass at the top of `navigate`, before the stick handling. It walks the buttons in the same order as the selection indices: start, leaderboard, nursery, options, quit. For the button under the pointer, it updates `selection` and plays "UI/Move" only when the selection actually changes, so hovering doesn't replay the sound every frame. On a click it plays "UI/Select" and calls `confirm()`. It returns true only when a click acted, so that navigation stops for that frame. A plain hover returns false and lets the keys still work.

The nursery is the edge case. When `nurseryLocked()` is true, hovering must leave the selection where it is, and a click must call `refuseNursery()` instead. If the pointer hasn't moved or clicked, skipping the pass entirely keeps it from overriding the keys. The pause menu, the nursery screen and the leaderboard get similar pointer handling. A test should pin down that hover changes the selection but not `choice`, that a click on the locked nursery keeps the selection and plays the lock animation, and that clicking start yields StartNormal.